Every clip's getBytesTotal and getBytesLoaded report the main movie file's size. A movie loaded into a clip or level, or a sprite of the movie, should report its own bytes. Also, _url always says "file:///movie.swf" instead of the real file name.

Right now the host's movieByteSize and movieBytesLoaded take no clip. So bytesOfMovie checks that self is a clip and then drops it, and every clip gets movieBytes or movieBytesPresent back. The _url property walks up the parents looking for a loadedUrl, and when it finds none it falls back to a hard-coded "file:///movie.swf". I will pass the clip through to both host calls, which also means updating the base host defaults in the other file.

In ScriptStage, a clip with a loadedUrl reports its loadedBytes. The root, or no object, reports movieBytes. Any other clip reports its DefineSprite's byteLength, and a clip made by a script has no sprite, so it gives 0. Only the unloaded main movie can be partly present, so only it returns movieBytesPresent as loaded; every other case returns the full size. For _url I keep a movieFile string on the stage. The player options carry it, swfplay sets it from the movie path's filename, and the test runner sets "test.swf". Tests should check the sizes for a sprite, a script-made clip, a loaded movie, and a truncated main file, plus the _url text.